Large mapped field storage does not fully benefit from huge pages. A mapping usually begins off a 2 MiB boundary, and only the whole huge pages inside the requested range are advised. The head and tail are therefore backed by hundreds of small pages, and each of those costs its own fault on every frame. Large storage should start on a huge-page boundary and run to the next one. Freeing it with only the length that was asked for must still return all of it, so that no tail leaks frame after frame.

Today `AdviseHugePages` runs only when `bytes` is at least `2 * kHugePage`. It rounds the start of the range up to a boundary and the end down to one, and advises `MADV_HUGEPAGE` over what lies between. `mmap` only promises small-page alignment, so the part before the first boundary and the part after the last always stay on small pages. The heap path also maps exactly `total` bytes and records `mapped = 1`. Giving more advice cannot fix this, because huge pages only ever cover aligned 2 MiB spans. The mapping itself has to start on a boundary and be a whole number of huge pages long.

My plan is a `MappedLength` that rounds large requests up to a huge-page multiple. It leaves two cases alone: requests below `2 * kHugePage`, and requests above `SIZE_MAX - kHugePage`, where rounding would overflow. A `MapPages` function then reserves `length + kHugePage`, unmaps the unaligned head and the extra tail, and advises the aligned part before anything touches it, keeping `errno` as it was. Because the caller never touches the room past `bytes`, that room costs nothing.

Freeing then has to follow the same rule. `MapFree` is only given the requested length, so it probably needs to unmap `MappedLength(bytes)`, or the tail would stay mapped. The heap header's `mapped` field should store the real mapped length instead of a flag, so the heap free path can pass that length along; that path still needs a look.

The test should map three sizes: exactly two huge pages, one byte more, and four huge pages plus an odd remainder. For each it should check that the pointer is huge-page aligned and that the last requested byte is zero and writable. `mincore` over the rounded length should succeed before `MapFree` and fail with `ENOMEM` after it, which proves some of the mapping went back.